The comments in this source file, and in the console header that goes with it, are wrapped well short of the width the code itself uses. As a result, a short explanation takes three or four lines and ends in ragged stubs, such as a lone "looked up once more." The code lines around these comments already run much wider, so the comments look cramped next to them and are harder to read. The wanted outcome is that every comment block fills the same line width as the code, with each comment's wording left exactly as it is and no change to behaviour.

The comments above Cased, SpellsIdentities and KernelName, and the one inside SpelledOnDisk about a part that is found but not listed, all break at roughly 75 to 80 columns. The signature of SpellsIdentities continues onto an aligned second line, and the condition in SpelledOnDisk runs wider than the comments. Both suggest the code is laid out for a wider limit, probably 100 columns, while the comments were wrapped by hand to a narrower habit. The header that declares ScopedConsoleCodePage and FirstLossyArgument has the same mismatch in its /// doc comments, so I want to refill those in the same pass and keep the two files consistent.

The fix is only to refill the comments. I keep every word and its order, and join each block into as few lines as the wider limit allows without going past it. I could also rewrap the code lines, for example by joining the SpellsIdentities parameters, but that is a separate question and would mix logic lines into what is meant to be a comment-only change. So I leave the code alone. The same goes for rewording: some sentences are terse, but changing them here would hide any change of meaning inside a whitespace change. I check each refilled line against the limit. The longest ones, such as the one ending in "its own identity:" and the one beginning "exactly what the user typed", need to land at or just under it. I also keep the // and /// prefixes and the indentation of the nested comment, since the comment in SpelledOnDisk sits deeper and has less room.

Nothing else should need to change, because no identifier, signature or behaviour moves. The only check worth running is a build plus the existing tests, to confirm the result compiles and behaves as before. It would also help to run whatever formatter configuration the project has over both files, to confirm that it agrees with the new wrapping and will not undo it.